The history test for a changed backup file only proves a re-read when the file's size also changes, because it rewrites the file with a different topic count and sets its time back to the same value. A rewrite of the same length but with a later modification time must also be picked up. The test should pin this down.

Today the test lists the states, expects the day-one entry to report 3 topics, and rewrites the file with 9 topics. It then calls set_time with the same day1 and expects 9. The byte length almost certainly differs, so a listing cache keyed only on size would still pass. The test says nothing about whether the file's time is consulted, which is the case I care about. I'll switch the probe from topics to the world's name and write "旅の記録" with 3 topics in place of "旅の計画". In UTF-8 the two names have the same byte length, so the uncompressed text should keep its length.

Compressed output may still differ in size, so I'll measure the file before rewriting and ASSERT_EQ the size afterwards. If that ever fails, the test stops there instead of passing for the wrong reason. Then I move the time to day1 + 1 and expect the new name. That leaves the modification time as the only signal. If the listing code does not yet compare times as well as sizes, it will need that change, and I still need to look at it.